When a mouse is connected by its cable, opening the device still pushes the model's receiver options to it. The long-range setting is always sent, and the LED check is written separately. A cabled mouse has no receiver, so neither option should be sent or announced in that case. The state should stay as it is, and no notice should appear.

Today OnReceiverOptions reads the LED mode and the long-range value from ConfigIni for the device's group. On the GUI thread it sends the LED mode only when it is positive, the device is not Wired and LinkType is 1. Long range has no link check at all: any value of 0 or 1 goes to SetLongRangeOf, even for a mouse on its cable. That write reaches nothing, and if it comes back Done the state announces a long range that is not real. The two options also decide "has a receiver" in two different ways.

I want one answer to that question. The write path now provides HasReceiver(device), which is !device.Wired for now, and I'll use it for both options. I compute it before the lambda, next to the other inputs, and gate each branch on it. The LED keeps its ledMode and LinkType conditions. If a better test for a receiver comes along later, only HasReceiver has to change.

When there is no receiver, both results stay Done, so nothing downstream reacts. The write path's own WriteLongRange and WriteReceiverLed already refuse a cabled mouse quietly, and a test pins that down: the calls return Refused, no receiver library call is made, and no SigMouseOffLineo is raised. It is probably also worth checking that opening a cabled mouse makes no SetLongRangeMode call.